When the settings are brought into line (step 11, the load cases), each case's earth pressure follows its seismic switch, but its divisor n of B/n keeps whatever it held. n appears on no screen, and its meaning depends on the guideline, the wall type and the case's kind. A case that turns seismic, or a design moved to another guideline, can therefore carry an n that no longer fits. The wanted outcome: n is set to the guideline's standard for the case as it now stands, and the message says so, giving the old and the new value.

Today SettleCase turns off the switches of loads the design leaves out. Outside the residential guideline it sets Doat from the case's seismic state. Then it recomputes QuPremium, and that is all. Ea is never touched there. The only place that sets Ea to its standard is SetCaseStdFactors in the load-case table code. That function writes Ea, FsTentou and FsKatsudou straight from GetDefEa, GetDefFsTentou and GetDefFsKatsudou. So a file whose case kind or guideline has changed keeps a stale n. The user cannot see it on a screen, so cannot correct it.

I want one routine that sets a case's standards and records what moved. SetCaseStandards takes the case index, the case, the wall kind and the guideline, plus a flag for whether to set the two safety factors as well. It snapshots the old Ea and factors and writes the new ones. If anything differs, it pushes a kCaseStandards record carrying the held and current values, so the message can print both. SettleCase calls it with factors false, after the switches. That way GetDefEa sees the case's kind as it then stands. The factors are not reset here, because the loads screen shows them and the user may have entered their own; only a new guideline should replace them. The table's SetCaseStdFactors becomes a call with factors true, index -1, and a throwaway record list, since the table shows what it sets. Sharing the routine keeps the two paths from drifting apart.

Edge cases. Under a refused wall/guideline pair, settle is false. Only QuPremium is worked out and n stays as it was, which matches the early return for that pair. The comparison works on stored values. A NaN held value compares unequal, so it counts as changed and gets reported, with "未入力" where a value is not entered. RefusedPair goes away in favour of WallTypeRefused from wall_rules.h. I still need to check that it tests the same thing: both known and the wall not allowed under the guideline. The header needs the CaseStandards struct, the new enum value, the heldCase/nowCase fields and a CKajyuCase forward declaration. The message code needs a text for kCaseStandards.

Tests should check the following. A case made seismic under a guideline ends with n equal to GetDefEa, and one record with the right held and current values. No record appears when n already matches. The factors stay untouched during settling. A refused pair leaves n alone. The table path still sets all three values.